When another connection holds a write lock on the same database, a persist inside a transaction has to fail in a way the caller can recognise as temporary. It should raise orm::recoverable carrying SQLITE_BUSY, so applications can retry instead of treating contention as a fatal error.

The case I want to cover is plain SQLite contention. A second orm::database opens the same file with SQLITE_OPEN_READWRITE and runs BEGIN IMMEDIATE. Our connection then opens an orm::transaction and calls persist on a Node. That write cannot get the lock. The caller needs to catch orm::recoverable and read SQLITE_BUSY from error(). A generic failure is not enough, because it gives no sign that retrying makes sense. I still need to check that the busy result from the statement step really reaches the recoverable path and is not folded into a different exception.

The test should pin down four things. The persist throws instead of returning normally, so a silent success fails the test. The exception has the recoverable type. Its code is exactly SQLITE_BUSY. The other connection rolls back afterwards, so the shared file is not left locked for the tests that follow.

Alongside this I am tidying column ownership. Today the typed mapping keeps its own _owned vector and an own() helper that calls add_column. I am moving that ownership into mapping itself through adopt(), which takes a unique_ptr, so the base class owns the same columns its _columns pointers refer to. I am also giving column and member_column constructors that take const char*, which probably keeps string building out of each template instantiation. Both calls in the typed mapping, for members and for base-class columns, switch to adopt.